Form2 can be resized by the user even though its controls are laid out at fixed positions, so dragging the frame leaves empty space or cuts controls off. The window should keep the client size it is designed for and not be resizable, the same as the main form.

Right now the Form2 constructor sets the window to twips(kClientWidth) by twips(kClientHeight) with a plain resize(). That only sets a starting size, so the user can still drag the frame to any size. The controls sit at fixed places and do not reflow, so the window should behave like a fixed dialog. Form_Load has a second path: inside steps(116, ...) it works out a new height from PushButton2's bottom edge plus kBottomMargin and calls resize again. If I fix the size only in the constructor, that later resize would fail against the fixed minimum and maximum, so both places need setFixedSize. The Form_Load path keeps width() and changes only the height.

A size policy or setMinimumSize would still let the window grow. setFixedSize pins the minimum and maximum together, which is what I want. Form1 gets the same treatment so the two forms match. For the test, the loadFillsBothLists check should compare form->size() to 535 by 371 after loading, which is 8025 by 5565 twips. I will confirm that the steps(116) branch does not run in that test setup, or that it gives the same height.